On a small, high-scale screen (such as a 1000-pixel-high one at scale 2), the help window and the core adviser open larger than the screen. Parts of them end up off-screen: the adviser's filter choices and its chart's axis titles get clipped. Only the main window keeps itself inside the available area today. Every top-level window should fit the screen when shown.

MainWindow::showEvent calls a private member, fitToScreen. That member works out the frame overhead, which is frameGeometry minus size. It shrinks the window with boundedToScreen so the whole frame fits inside the screen's availableGeometry. If the frame still lies partly outside, it moves the window to the top-left of the available area. Nothing here is specific to QMainWindow, yet HelpWindow and CoreAdviserWindow have no such step. I will move the logic into a free function, fitToScreen(QWidget&), in platform/WindowFit.h. MainWindow, HelpWindow and CoreAdviserWindow can each call it from their own showEvent override. The member goes away, along with its header declaration. boundedToScreen is probably what the shared function uses, so it may have to move with it, and whether the local copy is still needed wants a look.

Fitting the frame alone is not enough for the adviser. Its choices sit in the top row beside the summary, which pushes up the minimum width. I will move them to a row of their own, add a stretch after them, and word-wrap the summary so a long one cannot widen the window. The tests should run on the small screen and check three things: the frame lies within availableGeometry, each named choice lies inside the adviser's rect, and every chart axis title is drawn whole. The design window, on its check page, should need no more than the workspace offers.